When a folder has been listed since the last working-set pass, the host reads its changes on a newly created enumerator. To a file manager, that reads as the folder being looked at again, so the next pass lists it once more, and this repeats. Its changes should be read on the enumerator that actually listed it, the way a file manager does for the folder it shows.

Today the host keeps only the identifiers of folders listed since the last pass, in listed_since_pass_. After a pass it asks each of them for changes, and it does that by creating a fresh enumerator. That fresh enumerator counts as the folder being shown again, so every pass puts the folder back into the set. I want to keep the enumerator that listed each folder, keyed by its ItemIdentifier, alongside the set, and ask that same enumerator for changes after the pass.

The listing path then has to stop invalidating that one enumerator right away. If a folder is listed twice before a pass, the older enumerator should be invalidated and the newer one kept. Once its changes are read after the pass, the kept enumerator should be invalidated too. Other tests that count invalidations will change, for example the one where Big is listed: one more enumerator stays alive there.

A test should check, for a folder listed twice, how many enumerators are created and invalidated, and which one is asked for changes. It should also confirm that a folder that was only shown, not listed, is never asked.